After Quarn is deinitialised and started again, a frame that asks for MONITORS reports can stop hearing about screen changes: the new connection may never ask the server for RandR notifications. Each new connection should select them again and deliver monitor changes reliably.

Today notifications() keeps one static record of the connection's RandR event base and whether the root window's notifications are selected. It decides the record is stale only when its stored Display pointer differs from _quarn_display. That check is weak. A fresh connection opened after a deinit can probably land at the same address as the old one, and then the old event_base and selected flag are kept. select_notifications would then believe the root is already selected, so the new connection never asks the server and the frame gets no EventFrameMonitors.

Rather than trusting a pointer comparison, I'll tie the state's lifetime to the connection. Quarn::deinit resets the record through a new _quarn_monitors_deinit, next to the clipboard, pointer-lock and drop deinits, and the display field goes away. The header needs a declaration, and deinit's file needs the include. The test should use a MONITORS frame on one connection, deinit, restart the library, use a second frame, change the mode, and expect the second frame to hear it.